The whole-program test harness can only bring up telephony when the main form's workspace is created. Tests that also need other parts of the program wired onto that form have no way to do it. Let a test add such wiring without duplicating startup.

RunningProgram::start hands the StartupSequence a create-workspace callback. That callback does exactly one thing: it calls startTelephony with the context and the freshly built TMainForm, then stores the result in telephony. The form only exists inside that callback. A test that wants to attach more pieces, probably something like the order grids, therefore has nowhere to do it that runs at the right moment. It could try after start returns, but the workspace may already be in use by then. Another option is to subclass or copy the harness, but that duplicates the login-dismissing timer and the rest of start.

My plan is to add a std::function<void(TMainForm&)> member to RunningProgram. Tests set it before calling start. The existing lambda runs it after startTelephony, which means the extra wiring can rely on telephony already existing. When the member is empty it is skipped, so current tests behave exactly as before. This needs the functional header. A test should check that the hook runs once with the same form that main later refers to, and that telephony is already set when it runs.